Every time the Picture Puzzle window opens, the process keeps a little more memory that it never gives back. The captioned option frames get a palette of their own on each open. That palette spreads to the controls inside them, such as the size list, and the style caches the pictures it draws of each control by palette. I want repeated opens to stop growing the picture cache. The frames must still show their pictures behind the caption and border, and the caption must keep its dark blue colour.

Right now pictureFrame builds a plain QGroupBox and turns on autoFillBackground. It copies the frame's palette, puts the picture into Window as a brush, sets WindowText to (20, 30, 110) and calls setPalette. That marks the frame WA_SetPalette, so each open makes a fresh palette with a new cacheKey. The child controls inherit it. As I understand it, the style caches rendered control pixmaps keyed partly by the palette, so every window leaves another set of cached pictures behind. Giving the frames one shared static palette would probably stop the growth too, but a palette set on the frame still changes what its children resolve. Painting is the cleaner fix. A small QGroupBox subclass draws the picture at its current size and then calls drawComplexControl for CC_GroupBox. The caption colour goes only on the style option, taken from one static palette built once from the application's QGroupBox palette. The frames never call setPalette, so their children keep the program's palette.

The test opens the window three times. Each time it checks two things. First, a pixel above the border and right of the caption in both the option frame and the size list's frame matches pp::optionPanel and pp::sizePanel at that point. Second, neither frame has WA_SetPalette. Across all the opens it also checks that the size list's palette cacheKey stays the same as it was on the first open. The point on the picture shows the picture really is painted under the caption. Together these pin down that the visible result stays the same while the palette stops changing.